In the top-ten table, a player name whose letters the chosen design font does not have comes out with some letters in a fallback face, so one name mixes two typefaces. Each name should appear in one consistent face. The rows should also use a regular, slightly larger font instead of bold.

Today TFormTopTen::PaintContents sets DesignFont(15, true) once. It then draws every row's place number, name and score with that font. When a name holds characters outside the design family, Qt substitutes glyphs one by one, so the name renders in two faces. CoveringFont in the auxiliary window code now handles this: it returns the same font, or the same size and weight in the DejaVu Sans family. I apply it to the name only. I keep the current font, switch to the covering font for the name's drawText, and restore the font before drawing the score, so place numbers and scores keep the design font. The history grid does the same for its player column.

Separately, the row font becomes DesignFont(16, false). That matches a regular-weight look. If QRawFont::fromFont gives an invalid font, CoveringFont returns the font unchanged. Characters at or below space are ignored by its check. A test should paint a row whose name needs the fallback and confirm the score still uses the design font.